The batch tool's statistics are being reworked: summary.csv gains a bootstrap interval for the expected running time, and comparisons.csv gets new columns including a Holm-adjusted p value that can be empty. The experiments page test that checks the page's table and export against the batch tool's output now reads the wrong column and compares against a summary the page no longer reproduces on its own. The test needs to keep asserting that the page and the tool agree under the new statistics and file layout.

The test runs the batch tool with fixed queens, repeats, generations, seed 5 and shared streams, then compares the page's summary with the tool's summary.csv. It also reads comparisons.csv and treats a pair of methods as differing when field 6 is below 0.05. Summarize now takes an optional seed. With the seed, it adds ERT bootstrap intervals drawn from a random source seeded per queen count. The page does not show those intervals, so its Results().Summary() probably has none. Comparing it straight to the tool's file would then fail on the ert_low and ert_high columns.

I do not want the page computing a bootstrap it never displays, so I split the check. The page's summary must equal Summarize over its recorded rows without a seed. Summarize over the same rows with seed 5 must equal the tool's summary.csv byte for byte. Together these show that the page's rows are the tool's rows and that its table is the tool's summary minus the intervals. In comparisons.csv the decision column is now the Holm-adjusted p at field 9. It is empty when the test is undefined, for example with no discordant pairs, so I skip empty fields. Otherwise toDouble would return 0 and wrongly count the pair as differing.

The export comparison also needs the page's export folder to match the tool's. Its path ends in "new", so I pass --label new to the tool. That way experiment.json agrees up to its "run" part. timing.csv stays skipped because it holds wall times. The AnalysisFiles signature now takes the design, so its callers probably need a look too.